ASCII case folding is copied across many source files. There are local LowerAscii, LowerCase and UpperAscii helpers plus inline lambdas, and one spot uses locale-dependent std::tolower. The copies could drift apart, and the locale-dependent one may behave differently from the rest. Case folding should be defined once, stay ASCII-only everywhere, and keep each caller's results unchanged.

In this file, ListKindFromName keeps its own LowerAscii. It copies the text and maps only 'A'–'Z' to lowercase, then compares the basename with names like "md5sums" and "sha512sums". The same mapping is duplicated as LowerCase in the file-association and mime-glob code, as UpperAscii in the digest line parser and the entry splitter, and as lambdas in the algorithm-name comparison, the list-extension detection and the .exe check. The output extension code uses std::tolower, which depends on the locale. I'm moving everything to one shared header that offers a per-character lower plus whole-string lower and upper copies. Every caller then includes it and drops its local copy.

A std::ctype-based replacement would bring locale sensitivity back, so I'm staying strictly ASCII. Non-ASCII bytes must pass through untouched, and that covers UTF-8 paths too. The per-character function needs to accept a plain char so it can be passed straight to std::transform. Tests should check that mixed-case basenames such as "SHA256SUMS" still map to their kind, that bytes at or above 0x80 come back unchanged, and that checksums are still uppercased.